Loading the program's pictures is scattered across the UI. The about box, the logo window, the workspace, the drawing surface and the toolbar each build their own SVG renderer from a resource path. Some of them also register the compiled-in resources themselves, and each keeps its own cache or none. Window names are repeated as bare strings. I want one shared way to get a picture by its key, so that every window draws the same artwork the same way and this logic is not copied from place to place.

Right now the about dialog builds a QSvgRenderer for ":/pictures/logo.svg" and renders it into a 384 by 240 image scaled by the device pixel ratio. It never calls Q_INIT_RESOURCE, so it probably works only when some other code has already registered the static library's resources. Several other places carry their own static registration guards, including the workspace, the logo window and the surface. The workspace also keeps its own cache of parsed figures. I will move all of this into a single platform-level Pictures module. It handles registration once, parses each key once, and gives out a QSvgRenderer pointer, or null when the key is missing. That is better than putting the registration guard into this file too, because every caller would then keep its own copy of the path format and the registration step. In the about box I take qt::Picture("logo") and render it only if the pointer is non-null. A missing picture then leaves a transparent image and does not crash. The rest of the image setup stays the same.

The window name passed to RegisterWindow becomes a shared constant, kAboutWindow, instead of the literal "frmAbout". That way the name the about box registers under and the names other code looks it up by, through ShowWindow, cannot drift apart. I still need to check that kAboutWindow holds the same string. A test should open the about box before anything else has touched the resources and check that the logo is drawn. It should also check that the dialog can be found under its registered name.